On X11 desktops, middle-clicking in the editor while no program owns the primary selection crashes the app, and any unsaved text is lost. Middle-clicking when there is nothing to paste should simply do nothing. An empty or missing paste source from any route, such as a middle click, the clipboard or a drop, should likewise be harmless rather than fatal.

Today the editor view, a QPlainTextEdit subclass, leaves middle-click release handling to the base class. On a platform with a primary selection, that path reads the selection even when nobody owns it, and the toolkit then works on a selection without data and crashes. Nothing in the view stands between an empty source and the insert. I want one small static predicate that treats a null QMimeData, or one with no formats at all, as nothing to paste. Making it public and static lets a test check it directly without building a view.

I plan to guard at two levels. In mouseReleaseEvent, for the middle button only, I ask QGuiApplication::clipboard() whether it supports a selection and whether the Selection mime data is pastable. If it is not, I accept the event and return before the base class runs. Other buttons, and platforms without a selection, fall through unchanged. Separately, I override canInsertFromMimeData and insertFromMimeData so that an empty source is refused there too. This covers Ctrl+V and other paste routes, and canInsertFromMimeData still defers to the base class for everything else. I need to check that the existing dropEvent override doesn't bypass this. Tests should pin down that the predicate is false for null and formatless data and true for data that has text. They should also show that a middle click with an empty selection leaves the document untouched.